The meter's three power ranges are described twice, in two different places: the full-scale mapping from the range code (2500 W, 250 W, 25 W) and a separate table for the host report with captions, the host's range index and caps. The two can drift apart. I want a single description of the ranges that every user shares. A range code that names no range should stay "unknown" everywhere.

Today FullScaleWatts answers with a chain of if-tests: code 0 gives 2500, 1 gives 250, 2 gives 25, and anything else gives nullopt. The host report code keeps its own private table. Each entry there has a four-character caption, the host's index (3, 2, 1) and a cap (0 for none, 250, 25). That cap is just the full scale restated. I plan to move one table of ranges here, indexed by range code, with full-scale watts, caption and rank for each range. A lookup will return a pointer to the range, or null for an unmatched code. FullScaleWatts then becomes a thin wrapper over that lookup.

Because the lookup compares the double code against each index, fractional codes such as 0.5 and negative codes still give nothing. The cap no longer needs its own field. The report capping only happens below the highest rank, and it uses fullScaleWatts. The header has to declare the range struct, the count and the lookup. Callers that used value_or defaults should probably treat an unknown range as unknown rather than substitute a default. Tests should pin the lookup for codes 0, 1 and 2, confirm null for 3, -1 and 0.5, and check that the captions and ranks come out the same as before.